Our CSV exports (the hits export, the alarm log, the tests list) only protect a cell from being run as a formula when the code building that row remembers to. A class name, rule, title or user name from the server that begins with "=", "@", "+" or "-" opens in a spreadsheet as a live formula. Every cell of every export should be written as text in that case, while numbers, including signed ones, must still open as numbers.

Right now TCsvWriter::Append only quotes each cell by the RFC. TCsvWriter::Text prefixes an apostrophe when a cell starts with a formula character ("-", "@", tab, CR and the rest of its set), but each caller has to choose to use it, and some clearly don't: a hit's class name, an alarm's rule and acknowledger, and a test's title and object name all go out raw. The fix belongs in the writer so no builder can forget it. However, calling Text on every cell would also turn "-5", "+1.5", "-3.3e5", "-.5" and "-Inf" into text, which breaks the numeric columns. So I add a small guard in Append. It hands a cell straight to Text unless it starts with "-" or "+", and only then checks it against a signed-number pattern (or "-Inf") before deciding whether to fall back to Text. Most cells in a large export are plain digits, so they skip the regex entirely.

Text is idempotent for cells that already start with an apostrophe, so callers that already use it should not get a doubled prefix. Whether those callers should now drop their own calls still needs a look. The writer test needs to fix the cases: formulas, "@", phone-like "+49 ...", "-5 bar", a leading tab, "-2+3" all become text; signed numbers, "-.5" and "-Inf" stay as they are; "'=kept", "a = b" and the empty cell are unchanged. It also needs one check through HitsCsv, and separate tests for the alarm log and the tests-list export.